Every run of the command-line tool declares the options of all nine subcommands, even when the command line names only one of them. Declaring them costs more than a short analysis does. A run that names one subcommand should set up only that subcommand. Help output and error messages should still list all of them.

Right now main builds an array of bare registration function pointers, and runCommandLine calls every one of them before parsing. To reject an unknown first argument it first registers everything and then scans app.get_subcommands by name. So the cost of all option declarations is paid on every invocation. Choosing a subcommand before anything is registered needs its name, and the name lives only inside each function. I'm turning Registration into a pair of the name and the function. With that, runCommandLine can look up argv[1] with find_if, report "unknown subcommand" before registering anything, and register only the match. When there is no positional first argument, as with --help or an empty command line, it still registers all of them.

The main risk is a name in the pair that doesn't match what the function actually calls its subcommand. That gives a false "unknown subcommand" or a parse failure. Tests should run each subcommand by name, try an unknown one, and check that --help lists all of them. This main and the second entry point, which has plot and ribs, both need the new brace pairs. The isDrawingCommand early return stays as it is.